The frame-time benchmark varies from run to run. The game reads the real clock, so how far the scripted drive gets, and which views are drawn, depend on how fast the machine is. That makes numbers from different machines or builds not comparable. The benchmark also sets up its own window and GL state by hand, separately from the game and the test runner, so the three can drift apart. I want every run to follow the same path and show the same views at any speed, and to render with the same setup the game uses.

Right now the benchmark's main sets its window hints itself: a 3.3 compatibility profile, 24 depth bits, 8 stencil bits and no resizing. It then creates the window, makes the context current, and enables sRGB, depth test, culling, line smoothing and blending, sets the line width to 1.5, and checks EXP_NOBLEND and EXP_NOSRGB. The test runner's main does almost the same thing with a hidden window and a shorter list of enables. Two copies are already out of step, because only the benchmark has the line-smoothing state. I want both to call one window-opening routine, openGameWindow, which takes a title and, in the test runner, a visibility flag. A second routine, setFixedRenderState, should hold the fixed GL state. I still need to check that these routines keep the line smoothing, line width and non-resizable hint, and whether the game itself goes through them. The EXP_ environment toggles were experiment hooks, and they go away with the hand-written block.

The bigger issue is determinism. The key source is already scripted from the frame counter through scriptedKey, but the game's time still comes from the platform clock, which is probably wall time. A slow frame therefore moves the simulation further. The same scripted keys then land at different positions, and the frames being timed show different scenes. I want to install a clock source alongside the key source that returns (frame + 1) / 60.0. The game then sees a steady 60 frames per second regardless of real speed. A fixed timestep derived from the counter is simpler than recording and replaying a real run. It also matches how the key script is already driven.

One edge case is the single filter-mode switch after the main loop. That frame swaps the key source to return 1 for F5 and times one update plus draw. With a frame-based clock, if frame is not advanced first, that update sees the same time as the last loop frame. It would then run with a zero time step, which is not a real frame. So I increment frame before taking the timestamp. The clock closure captures frame by reference and sees the new value.

I also want to move the empty clear-and-swap floor measurement so it runs after the game run and after stdout is restored, instead of before the game starts. Its purpose is unchanged: it still takes 60 samples of clear, swap and poll. Probably the point is that the first-frame and rebuild timings should not come right after a burst of swaps. It also fits that the floor describes the machine rather than the game. The setup time point was never read, since it was only cast to void, so I drop it.

On the test side, the test runner main changes the same way. Its teardown avoids destroying the window and terminating GLFW under AddressSanitizer. Otherwise Mesa's driver unloads and its start-up allocations show up as leaks from an unknown module. The console-capturing setup and teardown that JobPlacementTest and HudDrawTest each copy can move into a shared ConsoleGlTest base with drain().

For tests, the valuable thing to pin down is that the clock source the benchmark installs makes the game's time depend only on the frame count. Two drives over the same frame count should reach the same state. It would also help to check that the fixed render state leaves the expected capabilities enabled, such as sRGB, depth test, culling and blending, so the benchmark and the tests keep rendering under the same setup.